Uninstalling a game can lose playtime or write a stale record list. This happens when a game's watcher or the playtime reporter changes the installed records at the same moment. The uninstall path should also stop depending on the concrete running-games table. The removal should be applied and saved as one step, consistent with the other writers.

Right now `uninstall` checks the `play::Running` map directly to refuse removing a running game. It then erases the slug under `store.installed.with` and calls `save_installed` as a separate step. Between the erase and the save, another writer can slip in. The game watcher or `report_playtime` may mutate the map and persist it, so the file on disk could end up reflecting an interleaving rather than one coherent update. The other writers are moving to `store.update_installed`, which probably mutates and writes under one guard. I want uninstall to use the same path instead of keeping the two-step pattern. That makes `save_installed` a thin wrapper only.

I also replace the `play::Running&` parameter with an `IsRunning` callable. This keeps uninstall decoupled from play internals, much as the launcher and install code are dropping `app::App`. Callers of `uninstall` need updating to pass a predicate that checks the running map. The "Close the game first." refusal stays. A test should pin three things. A running slug is refused. A removed slug is gone both in memory and in `installed.json`. Playtime booked concurrently for another slug is not lost.